Header names and values are checked for validity in two unrelated places. The value check sits with the redirect code, and the name check exists only as a private helper inside the HTTP client's request validation. Both rules should live together, next to the other header-list helpers in the net layer, so every user of the net layer applies the same definitions.

Right now `ValidHeaderValue` is declared and defined alongside `RedirectWalker`. The token check for names is a private `IsTokenChar` plus an inline `std::all_of` in the client's `CheckHeaders`. I'm moving both next to `SameName` and `HeaderValues`, declaring them in that header with comments on why each rule exists. The value rule moves over unchanged: it rejects any byte below 0x20 other than tab, and 0x7F.

For names I'm not carrying `std::isalnum` over. Its result depends on the locale, and an unsigned byte of 0x80 or above could pass in some locales. Explicit ASCII ranges plus the RFC 9110 mark set pin the name rule down exactly. `CheckHeaders` then calls `net::ValidHeaderName` and keeps its error texts. Includes of the redirect header that only wanted the value check probably need a look. Tests should cover an empty name, each mark character, a high byte in a name, a tab allowed in a value, and CR, LF and DEL rejected.